The problem-record module is still responsible for plot-frame styling: it sets every frame's font and text size, and so depends on the 1-D graphics layer. Frame styling should live with the plot code, so that the problem record stays a plain data module.

Today pdedat_allfonts loops over p->styles and calls gag1d_set_frame_font on each frame. pdedat_set_textsize reinitialises the first six frames with gag1d_init. It then gives ticks type 3 to frames 0, 2 and 3 and type 5 to the rest, and sets label sizes with 0.7 ratios. These two functions are the only reason this file includes graphics/gag1d.h. They are called from pdedat_new_pde, from model_new_problem, and from the SELECT handlers for FONT and TEXTSIZE. I will move this logic unchanged into a styles module under plot as styles_set_font and styles_set_textsize, and delete both functions and the gag1d include here.

Every caller has to switch to the new functions. pdedat_new_pde keeps the defaults: text size 35,42 and font 1. model_new_problem drops its styling calls and its labelcolour line, which its callers probably need checked. A test should confirm that SELECT FONT and TEXTSIZE still reach all frames with the same tick types.